Several source and test files no longer match the project's formatting style. The `suite/` headers sit out of alphabetical order within their include blocks. Some lines run past the usual width, such as the `checkLogIn` signature, the parameter append and the `menuCnt` ternary in the login code. Other wraps differ from what the formatter produces. Running the formatter over these files now brings in unrelated whitespace churn, which makes reviews harder. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

In the login source file, the includes `suite/connect.h` and `suite/db_globals.h` sit between `db/client.h` and `platform/settings_store.h`, which breaks the alphabetical order of that block. The same pattern shows up in two test files, with `suite/edit_locks.h` and `suite/db_globals.h` out of place. This probably happened when those headers got their current paths and nobody re-sorted the blocks. Several lines are also too long. These include the `checkLogIn` declaration, the `Command::CreateParameter` append, the `menuCnt` ternary in `logInWhenNotHandedOver`, and the `ui().logInBox` call, whose wrap differs from the formatter's choice. The demo setup tool and the Jet tests have the same kind of drift.

I'll run the formatter over the affected files rather than fix lines by hand. Hand fixes tend to drift again. The other files need exactly the same treatment, and a single mechanical pass keeps them consistent. It also means the next formatting run produces no diff at all.

Moving includes can change meaning if a header relies on something declared before it. So I need to check that `suite/connect.h`, `suite/db_globals.h` and `suite/edit_locks.h` still compile when they come after `platform/`, `rights/` or `db/jet/` headers. They probably are self-contained, but a build will confirm it.

Some lines hold wide characters, such as the Chinese prompt passed to `logInBox` and the one in `readPassword`. The formatter's width count may treat these differently from what an editor shows, so I'll accept its wrapping as it is. In the Jet tests, adjacent string literals like `"\xff\xfe" "ab..."` get split across lines. That is still plain concatenation, so the bytes and the explicit lengths (9, 8, 4) stay the same. The `"\xff\xfe"` split keeps the hex escape from swallowing the next character, and the formatter preserves that boundary.

Nothing about behaviour should change, so no new test is needed. The full suite should build and pass as it does today, and that includes the Jet wide-text and currency cases, whose tables are only reflowed. A format check in dry-run mode over these files should then report nothing.